The thumbnail browser's end-to-end test only covers BMP and PPM pictures. JPEG is the format people are most likely to have in a real folder, and the thumbnail sheet should be able to show a JPEG alongside the others. It should load the JPEG at a reduced scale instead of decoding it at full size, and it should count it in the picture total shown in the window title.

The test currently copies the sample BMP, negative.bmp and "sample copy.bmp" into the pictures folder, then writes a 64×48 PPM gradient. That gives four files, and it waits until the ShowThumbs window title reads "サムネイル表示 <folder> [4枚]". Nothing in it exercises JPEG. Thumbnails only need a small image, so a JPEG should be decoded at a fraction of its size, an eighth, rather than fully decoded and then shrunk. The decoding side lives in other files. What this test needs is a JPEG in the folder, so the end-to-end path runs through that code.

I'll copy the existing work\sample.jpg into the pictures folder next to the others and raise the expected count in the title to [5枚]. The title check is the cheapest real sign that the browser listed and accepted the JPEG. The screenshot then shows whether it actually drew. The neighbour comment says negative.bmp is followed by pic.ppm, and the Enter/navigation steps depend on that. I still need to check that the new file's position in the order doesn't break those steps.